Tracking loses the object more easily than it should. The windowed search is placed as though the last centre were its left and bottom edge, not around the crop window of that centre, so an object that moves left or down can fall outside it. An object that the window only partly covers also gives a centre pulled toward the window. In full-frame mode, an even crop size puts the fixed centre one pixel off, so the written frame is shifted rather than whole. The search should follow the crop window, and a windowed result should only stand when the object lies wholly inside. The full-frame centre should give back the frame itself.

Today `SearchOrigin` returns the last centre minus the margin, clamped to 0 and to the 32-bit maximum. So the window begins margin columns left of the centre and runs on from there, and it takes no account of the crop size. The crop window of the last centre starts at about centre − (cropSize − 1) / 2, so part of it lies left of and below where the search begins. I want the origin to be the first column (row) of that crop window less the margin. I pass the crop size into `SearchOrigin` and keep the 64-bit arithmetic and the clamp, so large or negative values still behave as before.

The fall-back only fires when the window sum falls below lastSum × fallFactor. That catches a lost object, but not one that straddles the window's edge. Such an object still gives a healthy sum, and its centre is biased inward. The spot search is probably the best place to report whether a pixel at the threshold sits on an outer column or row of the window that is not the frame's edge. I would read that as `spot.enclosed` and also send the search to the whole frame when it is false. I considered just widening the margin, but that only moves the problem further out. I also stop storing the windowed spot before the test. I compare `spot.windowSum` directly and store exactly one result, either the window's or the whole frame's, so nothing from the rejected window leaks into the state.

In full-frame mode the centre is cropWidth / 2. With an even width and a crop window that starts (size − 1) / 2 before the centre, this starts one pixel in. Using (cropWidth − 1) / 2 and (cropHeight − 1) / 2 makes the crop window match the frame when the crop has the frame's size. The header documentation of both modes needs the same wording, and the decision-table comments in the tracker tests need the new window bounds.

Tests should pin several cases. A pixel on the window's first column must hand the result to the whole frame. A pixel one column inside must keep the window's result. The search origin must sit at the crop window's left edge less the margin, clamped at 0. The full-frame centre must be correct for even crop sizes. Edges that are the frame's own border must not count as unenclosed.